Number parsing has no test coverage for mantissas with more than 19 significant digits. The wanted coverage is inputs with extra digits near the largest finite double, just past it (which must overflow), at the smallest subnormal, and with many leading zeros. Each must still read as the correctly rounded value or report overflow.

The comment I plan to put on these rows says the reader sums up 19 digits. That matches the 19 decimal digits a 64-bit integer can hold, but I still need to check how the parser treats digits past that point. Probably it either drops them or moves them into the exponent. If that step is off, large inputs near the top of the range could round to the wrong side of max(), and tiny inputs could lose the lowest subnormal. The existing rows cover huge exponents, subnormals, and long runs of fraction zeros. None of them covers a long integer mantissa at either end of the range. So I want table rows rather than a special-case fix, because the reading table already records both the plain value and the value with the error code.

I will add a kLargest constant next to kInf. The test rows are 179769313486231570000E288, which should give max(), and 179769313486231590000E288, which should give kInf with kOverflow. That pair pins rounding on both sides of the overflow boundary. A 20-digit form of the smallest subnormal should read back exactly. Twenty-five leading zeros before 12.5 checks that zeros are not counted toward the digit limit.